The sources no longer match the project's formatter style. Some trailing comments are out of alignment, and some long lines run past the column limit. Reformat the code so it matches what the formatter produces. Behaviour must stay the same, and formatter checks and diffs should stop flagging these spots.

In this header, the comment after max_vibration is padded with extra spaces, as if it once lined up with a longer neighbour. The formatter wants it two spaces after the statement. In Tsynthcast, the trailing comments on data, coordinate_name, coordinate and epsilon sit one column to the left of the comment on spikes. Its longer type, std::vector<Tsynthspike>, pushes that column over by one, so the aligned block has to move. Other files have the same kind of drift. Some function signatures and ternaries exceed the column limit, and some comment blocks are misaligned. The fix is the same everywhere: take what the formatter emits.

Re-running the formatter is the right tool, rather than fixing spacing by hand, because hand-aligned comments are exactly what drifted here. Nothing semantic changes. Names, values like max_vibration = 10.0, types and comment text stay as they are. A test has nothing new to pin down. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.